The JSON parser for `match_rule` rejects out-of-range integer `mode` values. It should also reject NaN, Infinity, huge floating-point values like 1e300, and numeric strings such as "99999999999". Any such input must fail cleanly and leave the rule unchanged, not wrap, saturate or slip through.

`from_json` already returns -1 for `mode` values of 5, -1, 4294967298 and -4294967295. The loop around those cases sets `rule.mode = 3` before each call, which suggests the test expects a rejected value not to disturb the field. What I'm unsure about is the non-integer inputs. The parser may accept NaN and Infinity literals. If it casts a double to an unsigned type, 1e300 or NaN is undefined behaviour and can land on any value, maybe an allowed one. A string holding digits may be coerced by a lenient path. The range check probably needs to run on a properly validated integer, so I'll check where the mode value is read and converted.

Rather than write a separate test, I'll extend the existing rejection list with these four cases. They go through the same loop, so the assertions stay the same: the call returns -1, with the text printed on failure. I still need to look at whether the loop body also asserts `rule.mode` stays at 3 after a rejection, and whether the parser needs changes to make these cases fail.